The host mesh vertex layout of 10 floats per vertex is written as a bare literal in several places: the mesh header, the converter, the placed-vertex walker and the texture-sizing code. If the layout ever changes, these spots can drift apart without anything catching it. The stride should be stated once.

Right now HostMesh documents its vertex layout only in a comment, and vertexCount() divides by a literal 10. Code elsewhere repeats that 10 on its own. convertMesh reserves mNumVertices times 10. forEachPlacedVertex indexes vertices at v times 10. The texture-sizing code keeps its own local kVertexFloats = 10 next to kTextureCoordinates. Nothing ties these copies together, so one could change while the others silently keep stepping by the wrong stride. I'll make a static constexpr size_t kVertexFloats inside HostMesh itself. The struct that owns the layout is the natural home for it, and callers can reach it as HostMesh::kVertexFloats. The header needs <cstddef> for size_t.

I'll leave the 5 words per face alone for now. The texture code can keep its local name but alias it to the struct's value, so its uses stay unchanged. Behaviour must not change. A test should check that vertexCount() still equals vertices.size() / 10 and that a converted mesh has 10 floats per vertex.